The fork test's child checks that its new pool really runs items on several threads. Under AddressSanitizer or ThreadSanitizer builds this check can hang when the machine is busy, so the test times out even though the library is fine. The sanitizer builds should pass reliably, and the plain build should keep making the check.

In forked_child, after the nested map result and the pool_serial values are checked, the code probes whether the child's pool uses more than one thread whenever parallel::workers() > 1. It retries up to 200 attempts, collecting into a set until it has seen two distinct values. That needs the child's worker threads to actually start. Under a sanitizer, thread start-up allocates under a lock in the sanitizer's own allocator. Another parent thread may have held that lock at the moment of the fork, so in the child the lock is never released and the new threads block before their first item. This is probably what hangs under load with GCC 12's AddressSanitizer. glibc's malloc is fork-safe, so the plain build does not have this problem.

I will keep the multi-thread probe and skip it only in sanitizer builds. A compile-time constant set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ goes into the existing workers() check. The other checks before it still run in every build, and a comment explains why. Clang signals its sanitizers differently, probably through __has_feature, which still needs a look. The test should pin down that the plain build still requires both outcomes to show up in the set.